OPL models whose `main` block writes its results to a file are refused today. The usual pattern opens an output file, writes the objective or solution values to it, and closes it. Any `new` makes the block count as creating an object, and `close` is not treated as harmless either. Writing results to a file changes nothing about what is solved, so such blocks should be accepted just as blocks that only print with writeln are.

MainBlockCheck accepts a `main` block only if it generates the model, solves once and prints. When it sees the name `new`, it returns a refusal of the form "creates a new object ('new X')" with the line number, whatever X is. That is right for a new model, data source or solver, because those can change what gets solved. An IloOplOutputFile can only be written to. Separately, is_reading_call whitelists write and writeln but not close, so `out.close()` would also be refused as an unknown call.

I will special-case only `new IloOplOutputFile`. When the token after `new` has that text, I step `i_` past the class name so the constructor's argument list is not checked as a call, and I return nullopt. Every other `new` still gets the same refusal text, and I will put a short comment there explaining the exception. Adding the class name to the reading-call list instead would not help, because the refusal fires on `new` itself. I also add "close" to kReading. The check there is on the method name only, so `close` on any receiver now passes. I think that is acceptable, since closing a handle does not alter the model.

The header comment on main_block_refusal should say that writing to a new IloOplOutputFile counts as printing. The surface-forms test should extend its main block with the typical three lines: create `out`, call `out.writeln(cplex.getObjValue())`, then `out.close()`. That pins down that the block is accepted and still yields the canonical tree.